The command-line tool's `submit-printing-order` command reports things in the wrong places. It should print the shop's answer on the first line and any error on the second. Today the two come out swapped, so a script reading the order answer gets the error text, or nothing.

The project is also moving to capitalized function and method names across the tool, the test peer and the mock shop. The model's optional-string accessor is part of that move. This file has to follow so it still builds and matches the rest of the code.

The tool registers its commands through `Registration` objects. Several of them take a ticket or password that can be given as "-", which reads the value from standard input through a small helper in the anonymous namespace. `add-to-cart`, `report-upload-complete`, `submit-printing-order`, `login` and `register` all pass the secret argument through that helper. Each then writes the service's outputs to `ctx.out` and returns 0 or 1 depending on the call's result.

The real defect is in `submit-printing-order`. It declares `answer` and `error` strings, calls `SubmitPrintingOrder(info, order, ticket, error, answer)`, and then prints `answer` followed by `error`. The service function's parameter order is probably answer first and error second, since that is the order the command prints in. Both are non-const string references, so swapping them compiles without complaint. The shop's answer then lands in `error`, the failure text lands in `answer`, and the printed lines come out in the wrong places.

I could fix it by leaving the call alone and swapping the print order. That would only hide the mix-up: the variable names would still disagree with what they hold. The correct fix is to pass `answer, error` in the order the function expects, so each variable holds what its name says. I still need to check the `SubmitPrintingOrder` declaration to confirm the order rather than assume it.

The rest of the work is the naming convention. The helper becomes capitalized like the other free functions, and every call site in this file has to use the new name. The optional-string member on `regsvc::ClientUser` now exposes `Value()` instead of `value()`, as the account code and its tests already use, so the `login` command's `user.NickName` read has to change as well. Nothing about behaviour changes there. The `login` command still prints the nickname, then "ticket: yes" or "ticket: no", and writes the reason to `ctx.err` on failure. I should search the rest of the tool for any other lowercase `value()` or `set()` calls on those optional fields, because any one left behind breaks the build.

A test should drive `submit-printing-order` against the test peer in two cases. In the first, the shop answers with a known order reply, and the test checks that the reply is on the first output line and the second line is empty. In the second, the peer faults the call, and the test checks that the first line is empty and the second line carries the error, with exit status 1. A test of reading the ticket from standard input with "-" would also guard the renamed helper.